Several source files have lines wider than the width we want the code held to, and wrapping is uneven: some long calls sit on one line, others are broken by hand at odd points, and aligned initializer tables drift out of step. This makes side-by-side review and diffs harder to read. I want the tests, the benchmark and the library sources brought to one consistent formatting at the narrower width, with no change at all in what the code does or what the tests check.

In this test file, fill() builds a small fixture: two Bon_L delivery notes, entries through addEntry, one Bon_Sort note, exits and articles. everything() walks a fixed list of table names (Bon_L, Bon_Ligne, Bon_Sort, Bon_Sort_Ligne, Stock, Stock 31-12, Efective, table_com1) and joins each table's rows into one string per table. The insert calls for Bon_L and Bon_Sort, with their Arabic supplier and service names, and the table-name list run past the width I am aiming for. Nothing is broken in how they behave. They are only too wide, and the same is true in the benchmark, the cost-price code, the year-transfer code and another test.

I will re-run the formatter over all of these rather than hand-wrap the worst lines. Hand-wrapping would fix width but leave the inconsistencies: the attendance-cell table whose columns no longer line up, a push_back split across two lines that now fits on one, the columns array in addCanteenDay with uneven padding. Running the formatter also settles where breaks go in long SQL built from q() pieces and adjacent string literals, so every file follows one rule.

I need to watch a few edge cases. The formatter must only move whitespace. Adjacent string literals in the SQL statements should be split only at the existing literal boundaries, never inside a quoted table name like "Stock 31-12". The Arabic and accented identifiers such as N°_BL and Désignation take several bytes, but the formatter measures them as one column per character, so a line is as long as it looks. That is fine, as long as the text of the literals is unchanged. In everything(), the order of the table list has to stay exactly the same, because the expected dump depends on it. Wrapping moves "Stock 31-12" to the next line but must keep it after Stock.

No other code needs to change, since the result is behaviour-neutral. The existing tests are the check here. The fixture test, the book-rows test and the cost-price tests should pass byte-for-byte with the same expected strings, and the benchmark should build and produce the same totals. If any expectation changes, the formatting touched something it should not have.